The GPU back end is picked only by whether a native window exists: OpenGL when there is one, the null device when there isn't. Nothing lets someone running on a machine with a display ask for a different back end, for example the null device for a headless or test run. I want an environment variable, GG_GPU_BACKEND, that names the back end to use ("gl" or "null"). It applies only when that back end's needs are met. An unknown or unusable name falls back to the usual choice.

Today ChooseSystem first returns s_ChosenSystem if one is set. Otherwise it creates s_OwnedSystem from a single ternary: CreateGlGpuSystem when the window yields a native handle, else CreateNullGpuSystem. There is nowhere to inject a preference. I could bolt a getenv check onto that ternary, but every future back end would then grow the condition. Instead I'll describe the back ends as a small preference-ordered table. Each entry has a name, a factory and whether it needs a native window. One lookup walks the table and skips entries whose needs aren't met or whose name doesn't match. The default is then just "first usable with no name filter", which keeps today's order: gl with a window, null without. The override is the same lookup with a name. If it finds nothing, because the name is unknown, empty or needs a missing window, I fall back to the unfiltered lookup. The null entry needs nothing, so that always succeeds. The native check becomes a bool, and I need cstring and cstdlib for strcmp and getenv.

A test should run with a real window and check three names. "null" must give the null system. "gl" must give OpenGL, whose Name() reports "opengl". An unknown name like "vulkan" must still give OpenGL. It should also check that "gl" without a window yields null. The test sets the variable per case and unsets it afterward, and it clears any chosen system first so the owned path is exercised.